String `Split` has grown more machinery than it is worth. It walks the text twice, first counting the pieces and their room and then making them. It sizes the first string block and reserves the array from that count. It has a separate route for arguments that are not objects, and a separate function for the no-separator case. Each of these must stay in agreement with the others. I want one plain path for `Split`, with the same results as now: the whole text as a single element when there is no separator, and the same pieces otherwise. The supporting sizing helpers should go as well.

Today `Split` has two entry routes. When neither of the first two arguments is an object (`NoObjects`), it reads them through `ArgText`. Otherwise it falls back to `ValueText`, sending an empty separator to `ReturnWhole` and anything else to `ReturnPieces`. `ReturnPieces` runs `ForEachPiece` once to count pieces and sum `StringBlocks::RoomFor`. It then reserves the array, builds a `StringBlocks` with that expected room, and runs `ForEachPiece` again to make and add each piece. To support this, `StringBlocks` carries an `expected_` field that only its first `NewBlock` consults, a public `RoomFor`, and an explicit constructor. `IArrayImpl` carries `Reserve`. The cost is duplicated logic in three places, for an allocation-sizing gain I can't point to as needed.

I'll fold everything into one `ReturnPieces` that takes the two `sstring`s. An empty separator adds the text's own string, or null for empty text, as `ReturnWhole` did. This is still fine because shared strings never change. Otherwise it makes pieces in a single pass with a default `StringBlocks`. The call site just converts the separator, or uses an empty `sstring` when there is no second argument, then converts the text and calls it. The separator is still converted before the text, as the fallback route already did.

I considered keeping the `ArgText` fast route and dropping only the counting pass. But the fast route exists mainly to feed `string_view`s into the sized path, and keeping it preserves the branch duplication I want gone. Per-piece error handling stays as it is. If `Add` throws, the piece gets an `AddRef` and `Release` so it frees itself. The array is still created non-extensible, held by `sobject` until leaked, and handed out through `AtCountZero`.

Outside this function, `StringBlocks` loses the `expected` constructor, `expected_`, and `RoomFor`. `Make` computes its need inline, and `NewBlock` takes the larger of `kBlockBytes` and header plus least. `IArrayImpl::Reserve` goes, and other callers of it or of `RoomFor` probably need a check. The blocks test no longer loops over expected sizes and becomes a single default-constructed run. `Split` tests should pin down several cases: a missing separator and an empty one, each yielding the text as one element; empty text; adjacent and trailing separators giving empty (null) pieces; and object arguments converting as before.